The start screen and the screens after it are sized only to their controls. In translated languages this can cut off long window titles and make tab sets scroll or elide. The tests also open the start screen differently from the program, and none of them switch to the languages the program ships with. The windows should fit their titles and tabs, and the tests should cover each shipped language.

Today the harness's start() only calls load() and show() on FrmPres. main, by contrast, loads, calls adjustSize, centres the window on the screen and then shows it. So the tests never see the sizing the user sees. I am moving that sequence into Screen::present, which also fits the window to its contents: tab bars stop scrolling and eliding, and the window widens to its title. main and show_in_place will both use it. The harness should call present with pres->screen()->availableGeometry(), the same as main. Otherwise a title or tab clipped in Spanish would pass the tests unnoticed. That call needs QScreen.

The new parameterised test switches to each shipped language. It needs the real caption files, flags and pictures under Setup/, plus the models' default files under Dati/. I will copy both folders recursively from TW_BUNDLE_DIR into the test's temporary app directory. The build still needs a look to make sure it defines that macro for the tests. The copy does not overwrite, so it only works into a fresh directory. The test should pin down several things after Save: no message boxes appear, Language.ini holds the new code, the start screen's captions and flag change, and F1 points at the language's help. The next screen should show the translated Back caption and a title that keeps its trailing no-break space.